Dropping a file that can only be read in part warns the user before the section list is updated. While the warning is open, the window still shows the previous document's list and text. The warning should come after the new file's sections are on screen, so the user sees what it refers to. Nothing in the window should reach past the end of the new document's sections while the old display lingers.

Today parseFile replaces contents_ and filename_ and then, if the report carries a readError, shows the "Only part of … could be read" box itself. Only after the box is dismissed does it return true, and only then does sectionList_DropObject call displayFile. The box is modal and runs its own event loop. During that time shownSection_ still indexes the old document, but contents_ already holds the new one. If sectionTextBytes runs in that window, it can index (*contents_)[*shownSection_] past the end of a shorter document.

My plan is to have parseFile only keep the reason, in a new readError_ member next to unreadableReason_, and to show the box from the drop handler after displayFile. I could call displayFile from inside parseFile instead, but that would mix parsing with presenting. I also want sectionTextBytes to check that *shownSection_ is below contents_->size() before indexing, so a stale index falls through to the text area instead.

Since readError_ is moved from the report, a whole read probably leaves it empty, but a refused file probably leaves the old value; only the accepted path reads it. Any other caller of parseFile, such as an open command, now gets no warning, so that still needs a look. A test should pin down that a partial drop shows the new sections before the message, with the same text. It should also check that a whole file raises no message and that a stale shownSection_ does not crash sectionTextBytes.